Running ShowDist many times over a large data block is slower than it should be. Every call redoes work whose result has not changed since the last call. The likelihood model's base frequencies are also settled in two separate places, so a model can end up with frequencies that differ from what the matrix code would pick for it. I want repeated ShowDist on big inputs to run faster, with byte-for-byte identical output. That includes ML distances with equal, user-given or empirical frequencies, and the case where dset/lset options or the active taxa change between calls.

Right now `currentmodel` builds `fixedlikelihood_` whenever the model is ML and its frequencies are not empirical. It chooses 0.25 each or `model_->given` with its own inline test. `showmatrix` has two paths. The `paironly` path computes frequencies once through `distances::matrixfrequencies(chosen, {})` and caches each pair in `distancecache_`. The other path reuses `fixedlikelihood_` if it exists, and otherwise builds a likelihood from the shown taxa. So the rule for which frequencies apply lives in two places, and the condition "freqs are not empirical" is not obviously the same as `paironly`. I will build `fixedlikelihood_` exactly when the model is ML and `paironly` holds, and take its frequencies from `matrixfrequencies(*model_, {})`. Then the cached pair path and the fixed likelihood agree by construction. The general path always builds its likelihood from `matrixfrequencies(chosen, taxa_)` and no longer falls back to the fixed one. For non-empirical frequencies that function probably returns the same values, but I need to check this so the output stays unchanged.

The other cost per call is the heading in `writedistmatrix`: the title, the character count and the row of column numbers, rebuilt on every call. I will replace the free function with a `matrixwriter` member, `matrices_`, that keeps the last heading. It rebuilds the heading only when the title, `nchar`, the taxon count or the label width changes. The title check compares the address of the string that `distances::title` returns, so I need to confirm that it returns a stable reference per model kind. Otherwise the cache could keep a heading whose title has changed, which is not harmless. The header comment that points to `writedistmatrix` also needs updating. The bit-plane layout in the sliced sequences is changing separately to speed up pair counting.

Tests should compare ShowDist output before and after for ML with equal, given and empirical frequencies. They should repeat ShowDist without changes, then after changing the model, after deleting or restoring taxa so that k and the label width change, and after `factory;`. Each of these must print exactly the same text as a fresh run.